The command-line denoiser has only one filter, which mimics the plugin's behaviour. For offline work that is not enough: I want a higher-quality mode that blends each frame with motion-compensated neighbours. It should come as a look-ahead form (--mode hq) and a zero-delay live form (--mode hq-live). It should take an optional fixed noise level (--noise) and a choice of field handling (--fields auto/yes/no). It must work for every input kind we accept: planar Y4M (grey, 4:2:0, 4:2:2), packed 4:2:2 and BGR24. The output must keep every frame, including the ones still held back at the end of the stream. The statistics must stay meaningful in this mode.

Today Denoiser::Start loads default settings, configures core_ and seeds its noise histories. Process hands the frame to core_ as planar or packed and returns a bool saying whether the core took it. It times itself with a steady_clock start and a ThreadCpuSeconds start at the top and adds both at the bottom. ReadStats reports from the plugin settings: enable flags, per-plane MC flags and thresholds. None of this fits a filter that holds frames back. A bool cannot say "accepted, but nothing to write yet", and there is no way to pull out the frames still waiting once the input ends.

So Process needs a three-way result. kReady means the frame buffer now holds output. kRefused is what the plugin path returns when the core declines the frame. kHeld means the quality filter kept the picture and the caller must write nothing. I also add Drain(frame). After the last input it writes the next held picture into the caller's buffer and returns true, or false when none is left. It also returns false outright when the mode isn't quality or the filter never started. In the look-ahead form the output lags the input by two, so the caller's loop has to change in two ways: it must skip writing on kHeld, and it must drain at end of stream. That loop, and the header with the new members, still need editing. With more early returns, manual timing at the end of Process no longer works. A small RAII clock that adds wall and thread-CPU time in its destructor keeps filterSeconds_ and filterCpuSeconds_ honest on every exit path of Process, and in Drain once the filter has started.

The quality filter works on planes. I describe the picture with a PictureGeometry. Planar Y4M input goes in as it is: grey becomes a single plane, and any other planar input sets shiftY to 1. Everything else goes in as planar 4:2:2 with the default shiftX of 1. For packed input I keep a planar 4:2:2 scratch buffer and convert into it with PackedToPlanar, then back with PlanarToPacked after a ready picture. For BGR24 I first go through a packed 4:2:2 buffer with pixfmt::RgbToPacked and back with PackedToRgb. That buffer is HostFrameBytes()/3*2, two bytes per pixel instead of three. I could teach the filter packed layouts directly, but reusing the existing chroma conversions keeps the filter single-purpose. The cost is that BGR passes through 4:2:2, which is lossy for colour. That is probably acceptable next to what denoising changes anyway. A held picture's buffer is never written back, since FromQualityPlanes runs only on a ready result.

Interlace handling follows --fields. "yes" forces it. "auto" uses it only for Y4M streams flagged interlaced. The form is causal for hq-live and look-ahead otherwise, and the sigma from --noise passes straight through. Start is called only when the mode is quality and not off, and its success is remembered. In Process, off returns kReady without touching the frame, and a filter that failed to start returns kRefused.

In quality mode ReadStats has no threshold to report. Instead I turn the noise level in force for each plane into a PSNR, 20·log10(255/σ). I round σ into noiseLevel and carry the scene-cut flag. A plane counts as measured only when the filter started, its σ is positive, and it exists (luma, or chroma when the input isn't grey).

Tests should pin down several things. In hq, the first two pushes return kHeld and two drains recover the remaining frames. In hq-live every push returns ready. Frame counts in and out match for each input kind, including grey Y4M and BGR24. Off passes frames through unchanged. Drain returns false in plugin mode. The stats conversion gives the expected PSNR for a fixed --noise.